The order list screen misbehaves around its header. The table is never drawn when the screen loads, so the header for the starting state does not show until the first load finishes. When the list is emptied while the table already has no rows, the table is redrawn anyway and the header changes partway through a load. Wanted: the empty table with its header appears as soon as the screen loads. An empty table keeps its header until the load ends, and a table with rows is still cleared at once. Also, each confirmed action's worker-thread request should be its own step, apart from the main-thread part.

Right now `viewDidLoad` sets `_id`, `userID` and `jifen` and stops there. Nothing asks `detaileView` to draw, so the table and its header only show up once a load calls `reloadTableViewData`. That function reloads only when `userID` is set. `emptyList` clears `dataArray` and then always calls `reloadData`. The comment says this is so the table never asks for a row the list no longer has.

That reasoning only holds when the table is showing rows. If it shows none, no row can be asked for, and the forced reload just redraws the header while a load is still running. The fix is to reload at the end of `viewDidLoad`, so the first drawing has zero rows and the header for the state just set. Then `emptyList` reloads only when `detaileView->numberOfRowsInSection(0)` is greater than zero. I'll update the comment on `emptyList` to describe both cases.

The key detail is the order of the check. `dataArray` is cleared before the check, so the check has to read what the table last drew, not what the data source says now. If the platform `TableView` answers `numberOfRowsInSection` by calling back into `tableViewNumberOfRowsInSection`, the answer would always be zero. Then a table with rows would keep stale rows and could ask for rows that no longer exist. I still need to look at how the platform table reports its row count before I rely on this. Another option is a flag on the screen saying whether rows are drawn. That duplicates state the table already holds, so I'd rather ask the table, if its count is the drawn one.

The second part is structure. `deleteOrder`, `sendAgainOrCancel` and `confirmHandOver` each show the wait panel, start a detached thread, and build the request and its main-thread answer inline in a lambda. I'll rename the first two to match `confirmHandOver`, since all three run after the user confirms in an alert. I'll also move each worker body into a static member that takes a `std::weak_ptr<SendExpress>` plus the order id, the url and id, or the form body. Being static with a weak pointer, the worker holds no strong reference to the screen. It only locks the pointer on the main thread before calling `returnDele`, `sucess` or `returnSendFinish`, as the inline code does now. The delete and hand-over paths use `performOnMainThreadAndWait` with by-reference capture, which is fine because the worker waits. The send-again path uses `performOnMainThread` and moves the result in, so it must keep capturing by value. The header needs the new declarations and a comment on the three-step shape. `alertViewClickedButtonAtIndex` needs its calls renamed. The `showAlert` constructor call only gets reflowed.

There are edge cases. A screen released before the request returns must just drop the answer, which the lock handles. The resend alert's two buttons must still pick different urls. Loading with `userID` unset now still draws the empty header once, from `viewDidLoad`.

Tests should check these things. After load, the table has been reloaded once with zero rows and the header is present. `emptyList` on an empty table triggers no reload and leaves the header alone. `emptyList` on a table with rows reloads it to zero at once. Each alert button reaches the right request. A worker whose screen is gone calls back into nothing.